The drawing code is full of bare numbers. Sprite indices such as 232, 234, 236, 16 and 172, colour codes 8, 32 and 56, stage phases -501, -2, -500 and 500, player actions 0, 1, 3 and 11, and the timer value 201 appear with nothing to say what they mean. The same values are repeated in the game-logic code. That makes the renderer hard to read, and a change to a sprite sheet or phase value has to be hunted down by hand. The drawing code should say what each value stands for, and everything drawn on screen must stay exactly as it is now.

Right now `draw_playfield`, `player_picture`, `draw_status_line` and `draw_objects` all work from raw integers. A floor cell is drawn as 236 plus its floor index, and a solid cell as 234 plus `solid`. When the cell below is open, a shadow goes one cell down at 232 plus `solid`. A player's pose is 4 times `dir`, plus 20 times the player number, plus an animation step. The celebration frames start at 16 plus 20 times `p`, and the stunned sprite is 172 minus `p`. What the status line shows, whether the lightning and the chasers are drawn, and which celebration frame a player gets depend on `game.phase` compared against -501, -2, -500, 0 and 500. None of it says why.

The game-logic files need names for the same things: phases, player actions, timers, cell states (`cell_open`, `cell_block`, `cell_wall`) and item kinds. So the renderer should use those same names and not its own copies of the numbers. Each sprite base, the colours and the player sprite stride also need a name. Every name must resolve to the integer it replaces, because the goal is readability, not a behaviour change.

I'm using plain `constexpr int` constants rather than enums. The fields involved (`phase`, `action`, `timer`, `solid`) are ints, and they get compared, offset and added to. Examples are `phase_all_down + 1`, `action_push_start + 1` and `sprite_floor + c.floor`, and a scoped enum would force casts at every one of those points. For the per-player stride, I'd rather compute `sprite_player2 - sprite_player1` than add one more loose constant, so the stride follows the sprite layout. The push checks become `action_push_start + 1` and `action_push_end - 1`. That says these are the second and last steps of the push, which the literals 3 and 11 never did.

Some equivalences need care. The pose now adds `sprite_player1`, so that constant has to be 0 to keep the old numbers. The celebration base has to stay 16, the stride 20, and the stunned sprite 172. The block and its shadow in `draw_objects` probably share indices with the floor and tile bases (236 and 234), but they mean different things, so they get their own names: `sprite_block` and `sprite_block_shadow`. The comparisons `game.phase > phase_stage_over` and `phase_freeze <= game.phase <= phase_play` depend on how the phase values are ordered. Writing `== cell_open` where the code said `== 0` is only the same test if `cell_open` is 0.

The other files that draw the same sprites or test the same phases need the same treatment, so there is no second set of literals left. That includes the opened-cell repaint, the bomb, the potion bonus, the death handling and the random item drop. In those places, the old local `kind_*` constants give way to shared item constants. After that, I should grep for the remaining literals, and check that the header defining the sprite and colour constants is included wherever they are now used.

A test should fix the output, not the names. Feed `player_picture` a range of states and compare the sprite and y it returns with what the literal version gave. The states to cover are each action, timers of 0, negative, 1..189, 190..199 and 201, phases above 500, and both players. A rendered frame for demo mode, for the potion bonus phase and for normal play should match pixel for pixel. That shows the status-line colours, the playfield shadows and the chaser condition are all unchanged.